Deciding whether a finger reaches a view currently hit-tests the screen point again, even when the caller has just hit-tested that same point. In viewToTap each candidate gets hit-tested twice. The answer should come from one hit-test that the caller and this check share, so they cannot disagree.

Today Device::reaches takes a view and a screen point and calls hitViewAt on that point itself. It then checks the result: it reaches when the hit is the view or one of its descendants, or, for a view that takes no touches such as a label, when the hit is what holds it or lies behind it. viewToTap already calls hitViewAt(centre) to fill the Candidate's hit field and then calls reaches(view, centre), which hit-tests the same point a second time. The reached flag and the stored hit are therefore worked out separately, even though c.control relies on both agreeing: it uses c.reached together with takesTaps(c.hit).

I will change reaches so it takes the hit view instead of a point, and callers pass in hitViewAt's result. viewToTap keeps one hit and uses it for both fields. tapView passes hitViewAt(centre) to reaches before it taps. The existing null check already returns false when nothing takes the touch, so a nil hit needs no new handling. The header comment should describe `hit` as the view that hitViewAt gives back. Any other callers of reaches still need a look. A test should check that a label over a button still counts as reached, that a view covered by another touch-taking view does not, and that a nil hit gives false.